Today the program can only be driven by hand once its window opens. To check a screen or reproduce a problem, I have to click through to a race day, a race and a tab every time, and message boxes stop unattended runs. I want to name on the command line the day, the race, the previous-race search and the tab to show after start-up, and to have messages written to the error output instead of shown in boxes.

The command line struct now holds only the home folder, the store folder and the pass-through substitute settings. Nothing records what the window should show once it is up, so any repeatable check of a race view has to go through the UI by hand. I am adding plain text fields day, race and tab, plus two flags, search and messagesToStderr. I leave the texts unparsed here, because resolving "newest", a yyyymmdd date, "中山11R" or an index needs the race-day list and the window. The parser only has to reject an empty value, and --messages has to take exactly stderr or box. The header comment needs to document each option next to the existing ones.

A table of member pointers keeps the three text options on one shared path. The runner then builds a start view from these fields and applies it through a zero-delay timer after show(), so it runs after the window's first-show work. A parser test should pin down both the "--tab=card" and "--tab card" forms, the rejection of an empty --day, the rejection of "--messages foo", and that search stays false unless --search is given.